Engine tests each wait with their own timeout, such as 15000, 20000 or 45000 ms, and each converts text with its own helper under a different name. The result is slow or flaky waits tuned by hand in every file. Waits should share one project-wide limit, text conversion should use one shared helper, and each test file should keep only what is its own.

In this test the pageSizeIs lambda polls inside frametest::PumpUntil with a hard-coded 15000 ms. Each pass runs ExecuteJS to alert the page's inner size, pumps up to 300 ms for one more message on m_channel, and compares the last received text with the expected "size" event. The expected text is built with hostwintest::Wide. Both the 15000 and the hostwintest helper are local choices. The header now gives PumpUntil a default of testsupport::kEventuallyLimit, and the shared wide_text header offers testsupport::Wide.

So I drop the explicit 15000 and let the outer wait use the shared default. I switch to testsupport::Wide so hostwintest can probably lose its own copy, which still needs a look. I keep the inner 300 ms on purpose. It is one attempt, and the outer loop asks again when nothing arrives, so it must stay short. I add a comment saying that, matching the note the engine-browser test puts on WaitForAlert's short timeoutMs. The test should still pass its initial check that the page size matches the window's own client rect, now within the shared limit.